Data grids often cut their texts. The column widths a form sets were chosen for a smaller font, so in the larger font we now use, titles and cell values show only in part. Testers cannot read a value whole without widening columns by hand. A grid should be able to widen its columns to fit the title and the rows on screen, and keep doing so as other rows scroll in or the columns change. A column should never become narrower than the width it was given. Separately, the grid's "Delete record?" confirmation should use the program's own common message box rather than a bare Qt one.

Today a TDBGrid sets its column widths only in ColumnsChanged. A column gets its own Width, or DefaultColumnWidth when it has none. WindowChanged closes an open editor when the rows were rebuilt and then syncs the current row. It never looks at what the rows contain. So a width set on a form for a different font stays fixed however long the texts are. That is the cause of the cut titles and values.

I want an opt-in switch on the grid, off by default, so grids that do not ask for it keep their present widths. Turning it on refits the columns at once through ColumnsChanged(false). The fitting itself runs at the end of ColumnsChanged and in WindowChanged, before SyncCurrentFromDataSet. That way it covers both a change to the columns and a new window of records. For each visible column up to the smaller of the column count and the model's columnCount, I start from the column's own Width if it is positive, otherwise from the view's current width. I widen that start value to fit the title, if dgTitles is set, and every row's DisplayRole text, adding a fixed padding for the cell margins and the grid line. I call setColumnWidth only when the width actually differs.

I measure cells in a bold copy of the view font. The current row, or a row coloured for a verdict, may be drawn bold, and a text that fits in bold also fits in the normal weight. Titles are measured with the header's font. Hidden columns are skipped. Only the rows the model currently holds are measured, which keeps the cost small.

There are edge cases. For a column without its own width, the starting value is the view's width, so a column widened by an earlier window does not shrink back. A column with a positive Width restarts from that Width on each fit, so it can go back down to it, never below it.

The confirmation change is about one shared path. DeleteRecord today calls QMessageBox::question directly unless OnConfirmDelete is set. I will route that fallback through AskOkCancel from the message service, and the navigator's nbDelete needs the same change. The program's boxes then probably all come from one place that tests can find and close.

A test should give three columns widths far too small, switch fitting on, and check that each column is wider than its header text and than every cell text measured in bold. It should then set one column's Width to 300 and check that the view keeps exactly 300.